A data file with damaged pages can be opened and then changed, vacuumed or copied (for example into a snapshot), which spreads or hides the damage. Page damage should be caught without slowing the opening of large files. Until the scan is clean, nothing should be written or copied.

Today, opening a plain data file verifies its schema, sets the journal mode and checks that the file can be written. Nothing scans every page before the window reads from it or before the first change. A full scan up front would hold up opening large files. So I want the scan to run in another thread while this connection keeps reading. The Database header gets a way to start that scan and a way to wait for it, which throws DbError with SQLITE_CORRUPT once damage is found. The header only forward-declares PageCheck behind a unique_ptr. Because of that, Database's destructor must be defined where PageCheck is complete, and I still need to check that it is. The scanning connection probably needs the caseless collation as well, which is why the collation moves into its own unit.

Every path that writes or copies has to wait on the scan. That means run() for non-readonly statements outside a transaction, transactions, VACUUM, and image(), which snapshots use. Waiting must keep refusing on repeated calls after damage is found, not only the first time. Startup waits once the first screen is open and closes the window on refusal. A snapshot failure caused by damage is rethrown instead of being only reported. The test zeroes a page in a large file and opens it. A read still works. A transaction, an UPDATE, a VACUUM and image() each fail, on two rounds, with "The file is damaged: ". The file's bytes stay unchanged.